Some of the console names that the stored-command tests and their test helpers use now probably live in a nested `session` namespace under `kvr::console`. The tests should keep compiling without spelling that namespace on every use. Several `KeyedFile` constructor calls in the tests and helpers also wrap their arguments out of line with the project's formatting. They should be tidied so the formatter leaves them alone.

The test file opens `kvr::console` and, in an anonymous namespace, calls `planStoredCommandMenus`, `wholeKeyOrder` and uses `StoredCommandPlan` and `StoredCommandRows` unqualified. A sibling helper in `kvr::console::testing` does the same kind of unqualified work. If those names have moved into `kvr::console::session`, which I still need to confirm name by name, lookup from these namespaces no longer finds them. I could prefix each use with `session::`, but that touches many lines of test logic for no gain. A single `using namespace session;` just inside each enclosing namespace, ahead of the anonymous one, restores lookup and keeps the test bodies unchanged. It is confined to test code, so the wider import is acceptable. I should check that nothing in `session` collides with names already visible there, such as anything in `testing`.

While there, I fix the `KeyedFile` constructions. Their second-line arguments sit two columns past the first argument's column, so I align them under it. In the header helpers `writeCommandFile` and `inKeyOrder(const std::string&)`, the call fits on one line, so I join it. The same realignment applies in the standalone writer that fills "COMMANDS". No behaviour changes. The existing tests, such as `AStoreWithoutACountOfItsOwnGivesTheSameMenus`, simply need to build and pass as before.